Today every static evaluation the search makes is the plain, deterministic evaluation. This covers quiescence stand-pat scores, scores at the depth or ply limit, and the static score that modern search uses for pruning. So the engine always plays identically from the same position. We want all of these node evaluations to go through a single point that can apply configurable evaluation noise, making play varied and weakenable. When no noise is configured, results must stay unchanged.

In the quiescence code, Evaluate(alpha, beta) is called in two places. One is ScoreAfterMove, when depth is at or below QUIESCE_DEPTH_LIMIT or ply has reached LAST_SEARCH_PLY, where the result is negated with the bounds swapped. The other is the stand-pat computation in Quiesce when the side is not in check. AlphaBeta also calls it for staticScore in modern search, which feeds reverse futility. There is no shared hook, so any randomisation would have to be repeated at each call. I'll route all three through one wrapper, EvaluateAtNode, declared in a search-side header, and drop the direct eval include from these files. Putting the noise inside Evaluate itself would also perturb any non-search uses, which I'd rather not do. The wrapper keeps the same alpha/beta signature, so the lazy-eval bounds still pass through.

Edge cases: the in-check path still yields SCORE_ILLEGAL without evaluating, and NoMatingMaterial still returns DRAW_SCORE before recursing into Quiesce. Noise must not push scores into the mate range, which probably needs clamping inside the wrapper. I should check for other Evaluate callers in search. A test should pin down that with noise off, node scores and the best move match the plain evaluation exactly, and that with noise on, results differ within the configured bound.